The line-splitting tests only exercise NUL and Ctrl-Z bytes in short inputs, such as at the very start of a line. It is not checked that these separators still work after a long line or thousands of bytes into a file. I want coverage for those positions so that a regression in the splitter's buffered or long-input handling would be caught.

The parameterized LineCase suite feeds raw bytes to the line splitter and compares the lines it gets back. The existing cases cover a Ctrl-Z after a short line, a NUL at line start, empty input, bare breaks and GBK bytes. Every one of them is a few bytes long. If the splitter scans in chunks or only checks for separators near the start, a NUL or Ctrl-Z further in could be missed or could glue two lines together, and no current case would fail. Probably that matters more now that UTF-8 lists are converted before splitting and the input may pass through different buffers.

I am adding two cases rather than changing any code. In the first, a NUL sits after 20 'a' bytes and is followed by 30 'b' bytes and a newline. It should yield the two runs as separate lines. In the second, a Ctrl-Z sits after 5000 'x' bytes and is followed by 100 'y' bytes with no trailing newline. It should also yield two lines, so the tail after the Ctrl-Z is kept rather than dropped. I build the inputs with QByteArray fill constructors so the lengths are exact and the expected values mirror them directly.